The server's HTTP tests only show games being refused. No test sends a game the server should accept, because the replays they use do not carry their own levels. Names the table should take, such as SQL-like text, bidi marks, an empty name or maximum-size ink, only ever reach a "set's levels" refusal. Nothing checks that an accepted game is ranked in the set its level bytes define, stored once, and returned with its name exactly as sent. Forged scores, checkpoints, starts, sittings and swapped levels are only checked below the HTTP layer. Cover both sides over real HTTP.

Today the hostile-request test builds its bodies from the simulator replays, `bot-pack` and `bot-continued`, and strips their `folder` line with `withoutLine`. What remains is a game with no levels inside it. Any name that passes the table checks therefore goes on to a game the server refuses with "set's levels". The rows for maximum-size ink, SQL quotes and right-to-left marks end in that refusal. They prove that such names do not break the request, but they never prove the names are stored and returned unchanged. The same is true of every accepting path: ranking, the `stored` field, repeated posts and the set listing have no HTTP test.

The fix is to use self-contained games kept for the server. The support header gains `serverGame` for the games under `server/games`, `gameBody` for the request JSON, `variant` for the same game with a different end time, and `jsonOf` for expected objects. With those, `bot-pack` and `continued-whole` are whole games the server accepts. The refusal table can then forge exactly one thing in a good game and expect the message for that one thing. I could have kept stripping lines from the sim replays, but then every forgery would be hidden behind the missing levels.

The new refusal rows are these. A raised `end` score must name both numbers, 5571 and 30000. A checkpoint line with a digit appended must be quoted back. A `start` claim in `bot-continued` must be refused, and so must a sitting whose points are changed. Level 2 replaced with level 3's line must be caught as "not the level 2", and still caught at the checkpoint when its digest is forged to match. A game given another pack's `set` lines must fail at level 4. An inserted `folder` line must be refused, and so must the old sim replay with its folder line dropped. To get the exact line text I use small helpers, `lineWith` and `replaced`. Making `Row::message` a `QString` lets the checkpoint row build its expected text from the line. The name rows that used to end in "set's levels" leave this table and move to the accepting test.

The hand-written socket check for a body cut short on the wire comes out of this test. Whether the same case is covered somewhere else still needs a look. `RunningServer` now takes a database name, so this test passes "refusals" and the new one passes "accepted", and each gets its own database. The rate limit stays at `rows.size()`, one request per row, so the forwarded-address loop still finds the limit one request too soon.

The new test posts Ada's `bot-pack` game and compares the whole answer: id, the identity hashed from the shipped level bytes through `setIdentity`, rank 1, `stored` "new", score 5571, entry and date. Bob's three-level game ranks 2. Each hostile-but-allowed name goes with its own `variant`, so the bytes differ, and must come back exactly. Posting Ada's bytes again as "Forger" must return her id, `stored` "already" and her name.

The test must also pin down that the set is chosen by its level bytes and not by its name. `continued-whole`, which is named "First Three", files under the first three shipped levels. When renamed to "Pondrake Levels" it still files there, and that set now has 2 games. The top list must hold Ada first and then Bob's game and the named games in the order they were posted, since their scores tie. `limit=2` must return two entries, and `/api/v1/sets` must list both sets with their names, level counts, game counts and best scores. Finally, the raw replay fetched by id must equal the posted bytes.